The simulated RHX6000 scope answers its commands with its own hand-written parser and keeps every setting in a separate member. The other simulated scopes do the same, each in its own way. So tests set an identity, a record or a setting differently for each instrument. A record can even be handed over in a form the instrument does not check. I want the RHX6000 to behave like the rest of the simulated instruments. Its identity should be set with `SetIdentity`, the commands it received read with `Commands()`, and records given as integer codes with `SetRecord`. Wrong-length records and channels it lacks should be refused.

Today `Rhx6000::Receive` appends each message to `m_received`, strips it with `CommandText`, and walks an if/else chain. "MODEL?", "VMODE?" and "MOD?" each send a member string followed by "\n", and "PAUSE?" sends "ON\n" or "OFF\n". "PAUSE ON" and "PAUSE OFF" flip `m_paused`. "WAV STA " and "WAV END " go through `NumberAfter` into `m_start` and `m_end`. "WAV OUT " calls `SendRecord`. Anything else is ignored. Records live in a fixed-size `Record`, probably an array of bytes, and `SetRecord` takes one with no length check beyond its type. The dialect instruments and the Tds300 are moving to a shared identity and record interface. The RHX6000 is the odd one out, which is why tests still call `SetModel` and `Received()`.

Almost everything here is plain state: a query that reports a value, a setter that stores one, a default. That fits a table-driven base instrument. I'll describe the RHX6000 as data instead of writing a new `Receive` that calls helpers. The identity query is "MODEL?" and the line end is "\n". "vmode" and "mode" are query-only, with "DUAL" and "STORAGE" as defaults. "pause" takes only "ON" or "OFF" and defaults to "OFF". "start" and "end" are set-only numbers defaulting to 0 and `kBlocks - 1`. The record query is "WAV OUT ". The only behaviour left in the class is producing the record reply. `RecordReply` reads start and end back from the property values. It fills the block, or returns false so the controller's read times out. That keeps the existing rule: no answer when start exceeds end or end reaches `kBlocks`.

The number parsing needs rework, since the table validates the argument alone, without a command prefix. `ParseNumber` takes the bare text and accepts it only if strtoul consumed something and nothing follows. An empty argument is rejected explicitly, which matches the old check for a command with nothing after it. `IsNumber` is the table's validator and `Number` reads a stored value back. A value that fails to parse can't be stored, so `Number` defaulting to 0 only matters for the defaults, and those are numeric.

Records become integer codes. `SetRecord` takes a vector of int32 and refuses unknown channels or any length other than `kPoints`. It stores each code masked to its low byte in a string, so a block reply is just a `substr` and 0x0A and 0x0D stay data. `DefaultRecord` returns codes too. `SetRecord` refuses channels it doesn't know, so the constructor first creates an empty entry for each name from `ChannelNames()` and then fills it. The same constructor sets the identity to "RHX6104". I also need to check the header. `Receive`, `SendRecord`, the old members and `Record` go, `WaveStart`, `WaveEnd` and `RecordReply` are declared, and `SetRecord` overrides the base.

The tests move from `SetModel` and `Received()` to `SetIdentity` and `Commands()`. The base probably logs received commands under that name; I'll confirm. Code that built a `Record` now builds a vector of `kPoints` codes. The dialect instruments and Tds300 are being converted alongside, so those need to build with the shared interface too.

A new test should pin down what `SetRecord` accepts. An existing channel such as "REF20" with `kPoints` codes succeeds. "REF21", a lowercase "ch1", or a record one point short is refused. The existing tests should still hold. The transfer dialogue, the scaling by sixteen with line-end bytes in the data, and the model-prefix identification now run through the table.